The watchdog window keeps its width and height in the settings, but the next start ignores them and opens at the laid-out size. A user who enlarged the window loses that size every time. Starting straight into the tray has the same problem: settings saved while the window is hidden write the wrong size back. The saved size should come back at every start, scaled for the current DPI. It should never be smaller than the controls need or larger than the screen allows. Separately, "Default size" should also work when the window is maximised.

The settings already carry Width and Height. ReadSettings takes JobDir and the check boxes from them, but the window size never comes back. CheckForce either shows the form or leaves it in the tray. pmiDefaultSizeClick computes the fitted width with FittedBounds96 and applies it, but it does nothing about a maximised window. Setting a client size on a zoomed window does not leave the user with a normal window of that size, so I restore it with SW_RESTORE first.

For the saved size, I only remember the stored 96-dpi values in ReadSettings, in a new SIZE member. I apply them in a new RestoreSize, which I call at the top of CheckForce. I call it before the tray branch on purpose: even a hidden window must hold the stored size, or a settings save made while hidden would write the layout size back. Doing the sizing in ReadSettings is less suitable, because there the DPI and the final frame matter.

The lower bound is the laid-out size: DWidth plus any positive growth for translated texts, and DHeight, both scaled. A stored size below that would cut controls off. The upper bound is the work area of the monitor under the window's centre, minus the frame, worked out from the window and client rects. Taking the maximum of least and that room means a layout too big for the screen keeps its size and scrolls, instead of clamping to an upper bound below the lower one. Scaling and clamping go through RestoredSize. A zero stored size on the first run probably falls back to the lower bound, which I still need to check.

Tests should pin down four things: a stored size comes back scaled to the current DPI, values below the layout and beyond the work area are clamped, a tray start keeps the stored size, and "Default size" from a maximised window gives a normal window.